The stack document reader is moving from yaml-cpp to libfyaml, which reads events and checks depth as each collection begins. The nesting pre-scan's header comment still describes yaml-cpp's token queueing and a depth check made after parsing. It should describe the new reader accurately, so the reason for the pre-scan stays clear.

The pre-scan counts open flow brackets, plus the compact block entries such as "- - -" and "? " that begin the current line. It steps over quoted scalars, comments and block scalars, and builds nothing. Its comment explains this by yaml-cpp queueing every token of a line of flow brackets in case they begin a key. It also calls the reader's check one made "after parsing". Both statements stop being true once the reader is built on libfyaml events, where the exact depth check runs as each collection starts. The header declaration in the other file already says "while it is parsed". I keep the pass itself. A parser may still look ahead over a line of brackets before reporting the first one, so a long run of "[" can be scanned and held before the reader's check ever sees it.

The code stays as it is. Only the comment changes, to a parser-neutral reason and a check made as each collection begins. The existing nesting tests should still pass unchanged.